Today, deleting through an indexed file handle gives the program no real commit point. The wanted outcome is that deletions stay pending until the program commits, and that a commit applies all of them or none. The program must also be able to drop pending deletions and keep the records. If the program is killed, its pending deletions must never have happened.

The interface says remove deletes the record and answers "99" if another program holds it. It says commit makes every deletion done so far durable and visible and releases the locks. Nothing says when a deletion counts as done for this handle or for others. Nothing says what happens when a commit fails or the program dies, and there is no way to undo. Callers such as the data-files layer need a per-file undo when an earlier file in their commit order fails, and a test wrapper needs one to mimic a failing commit.

I'll spell out the contract in the comments. A pending deletion hides the record from this handle. Other programs see it locked ("99"). A killed program's pending deletions never happened. A commit is all-or-none and returns its failure. The handle never commits on its own before close, and close still commits. I'll add a pure virtual rollback that drops pending deletions and releases their locks, so every implementation must provide it. The SQLite store also has to stop committing groups on its own schedule. Tests should pin down that a commit hitting a full disk returns its status and leaves every record in place, and that the handle goes on deleting and committing afterwards.